Converting a scan at a constant step, or turning many channels into 2-theta through a spline calibration, bisects the whole point table for every value, even though the values come in ascending order. Long scans and fine grids make this slow. Lookups should use the ascending order to get faster, and the counts and angles must stay identical to the bisection's, to the last bit.

Right now channelToTTheta checks for the straight-line case and for a channel outside the calibration points, then hands the remaining channels to splint. splint runs a full bisection over calPoints on every call. Callers that convert channel after channel in ascending order therefore repeat work that the previous call had nearly done. The spline code is gaining an optional IntervalCursor pointer on splint, defaulting to null, and it only tries the cached interval and the one after it before falling back to bisection. So all this function needs is an optional IntervalCursor* that it passes straight through to splint. The straight-line and out-of-range paths never reach splint and leave the cursor alone.

The header declaration has to take the same new parameter, probably with a null default so existing callers still compile. Callers that walk channels in order then need a look, so they can keep one cursor per pass. A test should confirm that converting ascending channels with a cursor gives bit-identical results to converting without one. It should also cover channels that land exactly on calibration points and channels at both ends of the range.